The option tables in this file and in the argument-parsing test are not laid out the way the project's formatter would lay them out. The lambdas given to `.check` and `.target` inside designated initializers, plus a few long calls and initializer rows, sit in a hand-made style. As a result, running the formatter rewrites these files and mixes noise into real changes. The files should match formatter output exactly, with no change in behaviour.

Right now the `--delay` and `--baud` entries in `ZevoOptions` open each lambda on the same line as `.check =` or `.target =`, and the bodies are indented from the field. The formatter wants a break after the `=` so the lambda starts on its own line with a deeper indent, and it reflows the `NumberCheck` call for `--delay` so its arguments start on a new line after the opening parenthesis. The logic itself does not change. `--delay` still checks 0 to `kMaxDelayMs` and stores `n * 1000` in `o.delay_us`. `--baud` still checks `kMinBaud` to `kMaxBaud` and stores `BaudDelayUs(n)`. Both still use the modes `kRunView | kRunViewWindow`. This is whitespace only, so I'm taking the formatter's output as it is rather than tuning its configuration to keep the old look. Otherwise every later run would fight the hand layout.

The same thing affects the parser test. The `--number` check lambda in `Table` needs the same break after `.check =`. One test-case row that is too long has to be split into one element per line, and the `ParseArgs` call in `StoresValuesAndNamesIdleOptions` wraps its arguments differently. Other files probably need a formatter pass as well. No new test is needed. The existing parser tests should pass unchanged, and that confirms nothing moved but whitespace.